When hosting a party, the server settings are written to skyloom.cfg one console command per line, with the typed text copied as-is. A party name or password containing blanks is cut at the first word by the console. A quote or line break in a text field, or stray characters such as ';' or blanks in a numeric field, can end the command early and leave extra commands in the file. The party name and password should reach the console whole. Input that the console would split should be refused before anything is saved or started, with a message naming the field and the character.

Today checkServerSettings only enforces the rules about empty or single-blank fields: party name, password when ticked, max ping and max players. serverConfigText then writes every value straight after its command name. So "hostname My party - Skyloom" reaches the console unquoted and only "My" becomes the name. The same goes for a password with a blank. Numeric fields such as sv_gravity or sv_maxspectators take whatever was typed, so " 80" or "x y" or "0;quit" ends up in the file.

For the two text fields I will wrap the value in double quotes when writing it, which keeps blanks and semicolons inside the value. The console offers no way to escape a quote inside a quoted value, so a quote has to be refused rather than escaped. CR and LF also have to be refused, because they end the command. For the numeric fields quoting would be the wrong fix, since these are numbers. I will accept only an optional leading sign, digits and at most one decimal point, and refuse everything else. Listing the characters to reject would always miss one. An empty numeric value stays allowed, because the existing rules already treat empty versus a single blank specially. The new checks run after those rules, in a fixed order: party name, password only when ticked, then max players, gravity, max spectators, frag limit, time limit and max ping. The message reads "<field> cannot hold <character>. Remove it and try again." under the title "Skyloom". A line break has no glyph to show, so it is named as CR or LF.

One edge to watch: a single blank in a numeric field other than max ping and max players is now refused as "the character ". The existing check test fills those fields with " ", so it has to switch to "". Its first case also changes its ping value from "  " to "". The expected config text changes to a quoted hostname, and to sv_password "" for an empty password. The header comments should say that text fields refuse a quote, CR and LF. They should also say the writer quotes the name and password and is only meant for accepted settings. The map name on the launch path probably needs a similar refusal, and the line edits should probably turn pasted line breaks into blanks. Both still need a look in their own files.

Tests should pin down several cases. "x; quit" as a party name is accepted and written quoted. A quote, LF or CR is refused with the exact wording. "+32", "-0.5" and "" pass as numbers. "1.2.3", "1-", "0;quit", "5 " and "3e2" are refused, each naming the offending character. In the UI, a refused party name should leave the file untouched and start nothing.